The test helper that launches glintpen always runs the build's own program, GLINTPEN_EXE. We want tests to be able to run an installed copy of the program instead, so the installed package can be checked the same way, while existing callers keep running the build's program unchanged.

Right now GlintpenProcess hardcodes QStringLiteral(GLINTPEN_EXE) in two places: start(), which launches the long-lived m_process, and runOnce(), which launches a throwaway QProcess with the same environment and waits up to 20000 ms. Because the compile-time constant is baked into both calls, there is no way to point an instance at another binary. I'll store the executable path in a new member, m_executable, set by the constructor, and use it in both launch sites. The constructor gets a default argument of GLINTPEN_EXE in the header, so every existing GlintpenProcess(home) call keeps its behaviour without edits.

I'm also moving environment() from private to public in the header. Tests that drive an installed copy probably need the same home and runtime environment for their own processes. A test should check that both start() and runOnce() honour a non-default executable, and that the default still runs the build's program.